The marking logic maps an occurrence's colour to its highlight class and back using the fixed global colour tables (class, hidden and marked colours). That means marking and unmarking only work for the one built-in colour scheme. The mapping should follow whichever colour scheme is currently active, so that marking and unmarking still recognise and restore the right class colours when the scheme changes.

Right now classOfUnmarked scans kClassColours and kHiddenColours for a match. classOfMarked scans kMarkedColours, returning an int index or -1. markedColourFor falls back to kMarkedWithoutClass when nothing matches. unmarkedColourFor returns kWhite on no match, and otherwise gives the hidden or class colour for that index. All of this is tied to compile-time tables. If the colours in use come from a different scheme, none of the lookups match. Marked words then turn into the classless marked colour, and unmarking turns them white. The fix is to ask the active palette instead. activePalette() gives classOfUnmarked and classOfMarked, which return std::optional<HighlightClass>, plus per-class accessors and markedWithoutClass. I could have kept the local scanning helpers and pointed them at palette arrays, but the reverse lookup belongs with the palette, and an optional class type is clearer than a -1 sentinel.

The behaviour for unmatched colours stays the same: unmarking still returns kWhite, and marking still falls back to the palette's marked-without-class colour. I probably need to check that other callers of the old k* tables also move to the palette. A test should switch to a non-default palette, mark and then unmark a class-coloured word, and check that it round-trips through that palette's marked colour. It should cover both hidden and visible class colours, plus an unknown colour for each fallback.